The shuffle show keeps its state as free text that gets compared against string constants from several headers: the shuffle state, the show phase, the star category, the face-off marker, the prompt repeat count and the comet direction. It also reads the comet's mode back out of a control's tag. A misspelt or stray value is not caught by the compiler. It just drops through to the "otherwise" branch. These states should become closed sets of named values, and the comet's mode should live in the game state. Play must stay exactly as it is.

Today almost every decision in the shuffle show is a string comparison. `deckAccepted` and `deckRefused` test `shuffleState == st::DoneIt`. `ShowTick` and `StartPass` branch on `rinkShowPhase` against `tokens::Vedettes`, `Patinez`, `LanceCompte` and `DanseButFini`. `StartPass` tests `faceOffMarker` against `st::faceOffPending` or emptiness, and forces the prompt draw when `promptRepeat` equals `parade::repeatTHREE`. `cometTick` decides the direction by comparing `cometDirection` with `tokens::rimTopLeft`. Worst of all, the opening-run timer and `ShowTick` find out whether the comet is still running by reading the tag of `ShapeComet`. That turns a control's display property into game state. Emptiness carries meaning too: an empty `shuffleState`, an empty marker and an empty `starCategory` each mean "nothing yet".

I want each of these to become an enumeration held in the rink or program state, with a `none`-style value standing in for the empty string. The comet's mode moves into `rink.boardsLight`, with `openingRun`, `rimSweeps` and `none`. The opening-run handler becomes a switch over those three values, so the old final `else` (stop the timer) is now the explicit `none` case. `EndOpeningRun` and the match reset set the field and still write the tag through `tokenText`. That way, anything that reads the tag keeps seeing the same text. Mirroring the value this way costs little. Dropping the tag entirely would mean checking every reader of it first.

The prompt repeat count becomes an integer. It is reset to 0 instead of being cleared, and the forced draw triggers on `promptRepeat >= maxPromptRepeats` instead of an exact string match. Using `>=` is slightly more forgiving than equality. I need to check that `parade::nextPromptRepeat`, now taking and returning a number, caps or counts the way the old string sequence did. I also need to check that `maxPromptRepeats` corresponds to the old third repeat.

There is one condition to read carefully. The shuffle button reappears in a shuffle lane when there is no goal and either `shuffleState` is empty or it is `DoneIt` with the deal label showing. Once the state can only be "not yet" or "done", that becomes `notYet || dealLabelShowing()`. The two are equivalent only if no third shuffle state exists, so I must keep the enumeration to those two values or restate the condition.

Other parts have to move along with this. The removed constants in `shuffle_text` (`DoneIt`, `faceOffPending`, `YLWrimFirst`, `RINKrimNow`) and `turn_text::FaceOffAfterStop` have to go. Dealing and penalties then compare against `FaceOffMark::afterStoppage`. Goals and dealing assign `RinkShowPhase::goalShow` and `showOver`. The lifecycle sets `boardsLight`, `pauseReason` and `tableHockeyMode` as values, and the rim direction table holds the new direction type. `categoryOfStar` becomes `lineupCategoryOf`, taking the category value, and `parade::categoryPrompts` must carry that type. `matchProgressKey` hashes strings, so it should hash `tokenText(r.shuffleState)`. I should check that the text for "not yet" is empty and for "done" is "DoneIt", so existing keys do not shift.

Tests should cover several things. The phase walk in `ShowTick` should go from stars-out to parade with an early return. A goal show should disable the pack and discard controls, and "show over" should bring the hands back. The opening-run handler should tick the comet, tick the rim light or stop, depending on `boardsLight`. The comet's tag should still read the same text after a reset and after `EndOpeningRun`. The prompt draw should be forced once the repeat limit is reached, and the category and repeat count should reset on a deal prompt. `deckAccepted` and `deckRefused` should only fire after a shuffle. The shuffle button's reappearance should match the old rule in both shuffle states.